Per-stage behaviour is scattered as hard-coded stage-number checks. In the formation escort, for example, stage 4 triples the speed. These quirks should come from one place that describes each stage, so stages can be adjusted or added without hunting down literal stage numbers throughout the engine.

Today FormationEscort moves each active escort with MoveWeaver, using -a.speed tripled when gStageNumber is 4 and plain -a.speed on every other stage. FormationLeader sets a.velX the same way, so leader and escorts travel together on stage 4 only because two separate literals agree. I want both to read a single per-stage speed factor from the stage traits the rest of the engine is switching to. That factor should be 3 for stage 4 and 1 elsewhere. I prefer this to a shared helper in the actor code because stage-specific data belongs with the other stage traits, such as the HUD, drawing order and unlock codes.

The multiplication has to keep the sign on the speed, so it stays -a.speed times the factor and the direction is unchanged. Here I only add the stage_traits include and replace the ternary. A test should check that escorts and leaders on stage 4 still move three times as fast, and that other stages are unchanged.